Two behaviours of the main window have no test coverage. A language switch from the menu should retranslate windows that are already open, such as the rename-satellites window. A silent switch, as done while applying the stored language at start-up, should leave those windows alone, though the main form still follows. The clock should show UTC and the 24-hour format when the settings ask for it, and the UTC menu item should switch back to local time. These are easy to break unnoticed and should be pinned down. The long assertion lines in the file should also be wrapped to the column limit.

The UI test file already checks that warning messages follow the language (MessagesFollowTheLanguage) and that a changed time zone warns once. Nothing yet opens a secondary window before switching language, and nothing checks the clock text in EditTime against the SHOW_24H and SHOW_UTC settings. I plan to add both checks in a fresh app::test anonymous-namespace block after the existing tests, using the same UiTest fixture. That fixture already exposes Start, WriteSettings, CopySampleElements, SampleNumbers and the fake clock, so no new fixture is needed.

For the language test I open the rename window through MenuRename and assert that it is visible. Then I trigger MenuFrancais and expect the French title "ORVANE - Renommer les satellites" and the cancel button text "ANNULER". Next I set SilentAction to true, trigger MenuEnglish, and clear the flag again. The rename window should keep its French title, which is the start-up path being distinguished. The main form's BitBtn_OK_Location should still read "EXPLORE". Asserting both sides in one test is deliberate: it shows the silent flag only spares the secondary windows and does not skip translation altogether. The test reaches the window through RenameWindow() and its BitBtnCancelRename member, so the file needs QPushButton and the form_rename header. The rename right-click test in the sibling file probably relies on the same accessor.

For the clock test I write settings with SHOW_24H=YES and SHOW_UTC=YES, start the form, and run TimerFinCreateTimer. I set the fake clock to 2018-01-21 14:05:09 and call TimersecondeTimer directly rather than waiting on the real timer. With the sample settings the local time is UTC + 1, so EditTime should read " 13:05:09", leading space included. After triggering MenuTU it should read " 14:05:09". Choosing an hour past noon matters, because a 12-hour display would give a different string. Checking the exact text, leading space included, pins the field format. The second assertion relies on MenuTU updating the display at once, without another tick.

Some existing EXPECT_EQ calls run past the column limit: the time-zone warning text and the French locator warning. I am rewrapping those without changing what they compare. The helper files are being reflowed to the same style at the same time.